Pressing the end button during an automatic test stops the test at once, but the word being spoken keeps playing. speak() keeps blocking until the engine finishes or the utterance's time bound runs out. Ending a test should also cut the current word short, so the program answers the user immediately.

QtSpeech::speak runs a local QEventLoop. The loop ends when the worker reports the utterance done or when the bound timer fires, which is 3000 ms plus 200 ms a character. Nothing outside can end that wait. So when the user clicks the end button in the middle of a word, m_test->stop() runs, but the nested loop keeps the earlier speak() call waiting. I plan to add stop() to the speech interface, with an empty default body, and override it in QtSpeech. QtSpeech keeps a pointer to the loop currently waiting. stop() quits that loop and queues SpeechWorker::stop, so the audio is silenced on the worker's thread and never from the UI thread. I swap the pointer in with std::exchange and restore it afterwards, so a speak() nested inside another one keeps its outer loop. When nothing is being spoken, stop() does nothing.

Form1 needs to call m_ctx.speech.stop() before m_test->stop(). The fake speech counts its stops, and TestRun checks that the count is exactly one. A QtSpeech test should stop "hi" after 300 ms and check two things: speak() returns in under 1500 ms, and lastUtteranceFinished() is false. It should do this twice, to show stop() can be used again. If the word finishes before the stop fires, the test should skip.